Twin-name pair results today often repeat the same name: one strong name shows up in several of the top pairs, so a list of ten pairs can show only a handful of distinct names. By default, each name should appear in at most one pair. A pair is passed over when a better-ranked pair already holds one of its names, so ten pairs show twenty names. The old behaviour, where every pair is ranked regardless of overlap, should stay available as an option. Both the indexed search and the every-pair reference search must give the same results either way.

Right now findTwins ranks pairs through an indexed search that keeps the `top` best in a bounded collection and returns them. findTwinsByEveryPair is the brute-force reference. It scores every pair, sorts them, and cuts the list to `top`. Neither one pays attention to names that recur across pairs, so a single high-scoring name can fill most of the result. I want a `distinctNames` switch on TwinQuery, on by default. With it on, a pair is skipped when a better pair already uses either of its names.

Putting this inside the indexed search would be awkward, because its running top-k structure would have to track used names and undo choices. Since both finders return a ranking, I'll filter afterwards instead. I'll move the current bodies into namespace-local functions, findTwinsIndexed and findEveryPair. The public entry points then go through a shared wrapper, findWith, that takes either finder as a function pointer. Both paths use the same filter, so the random agreement test still means something. The filter is greedy in rank order. The pairs it keeps from a prefix of the ranking are exactly the first pairs it would keep from the full ranking. That lets me request a wider ranking, filter it, and, if fewer than `top` pairs survive while the ranking came back full, multiply the width by four and try again. The start is the larger of `top * 8` and 64. The loop ends when enough pairs survive or when the finder returns fewer than it was asked for, which means the whole ranking has been seen.

The used-name key has to depend on how many lists there are. With one list, both indexes of a pair point into the same list, so index 3 on either side is the same name. With two lists, the first side and second side are separate, so I set bit 32 for the second side only when there are two lists. When the flag is off, findWith simply hands the query to the finder unchanged. A `top` of zero needs nothing special: the filter keeps nothing and the loop exits on the size check. The early return for zero stays in the indexed finder. The anonymous namespace now closes after the helpers, and findTwins and findTwinsByEveryPair become thin wrappers defined outside it.

The default flips to distinct, so existing tests that expect overlapping pairs need `distinctNames = false` set explicitly. The shared-character test is one of these. The header comment on the field should say that a name held by an earlier pair causes a later pair to be passed over.

The tests should pin down a one-list case where a good name loses its only partner after a better pair uses that partner. With 思远+思齐 kept, 思源 has nothing left, so just one pair comes back. The randomized comparison between findTwins and findTwinsByEveryPair should also randomize `distinctNames`, so both the filtered and unfiltered paths are checked on one list and on two.